Every test fixture and test host starts the plug-in host on its own: it resets host state and registers the AI, ADM and SP suites by hand, and some also clear the dialog drivers. The copies have already drifted apart. Tests should start the host one shared way, so a new suite or reset step reaches every fixture at once.

Today this fixture's SetUp resets hostState(), calls registerAISuites, registerADMSuites and registerSPSuites, and only then builds the document and hooks onShown. Other fixtures repeat the same sequence. A few of them (KestovaHost, the reliability Host) also call adm::dialogManager().setDefaultDriver(nullptr) and setNextDriver(nullptr), and this one does not. So the fixtures do not start from the same state. I am putting the sequence into one helper, test::startHost in support/HostStartup.h, and calling it from every fixture. A shared base fixture would not work, because some callers are plain host classes and not gtest fixtures. The suites header is also being renamed to suites/RegisterAISuites.h, so this file still includes it by the new name for anything it uses directly.

I need to check whether startHost clears the dialog drivers. If it does, this fixture starts to get that reset too. That should be harmless here, because it only watches onShown, but I should confirm it. The reliability Host sets onClosed after startHost, so the helper must not overwrite handlers that callers install afterwards. The existing dialog tests should still pass unchanged. A useful new check is that running two fixtures back to back leaves no state over from the first.